Today there is no way to take photos that were just filed under the wrong person and put them under the right one. The operator should be able to pick how many of the most recent photos to move (starting at one, up to however many have been filed) and the person they belong to. That person is found by searching the list. Without this, a mis-filed capture has to be fixed by hand.

The dialogs interface is gaining a "move last photos" prompt. It takes a request holding a title, a message, the recent photos newest first, and the names in list order. It answers with a count and an index into those names, or nothing if the operator cancels. The test double, ScriptedDialogs, implements every virtual of Dialogs, so it needs an override too or the tests will not compile. I am following the pattern its move-form scripting already uses. It records the alert and the request, then pops a scripted answer from a deque. Once the deque is empty it cancels.

I script a (count, name) pair rather than a raw index, so tests read in terms of people. The name is looked up with indexOf in the names the request offers. If the name is missing, the result is nullopt, the same as a cancel, so a test that expects a person who was never offered fails clearly instead of moving photos to the wrong index. Tests should check the recorded requests, meaning the offered names and the recent photos in newest-first order, and that cancelling leaves the files untouched.